Taking a prompt's turn copies the reader name into a global string while holding the cache lock. That copy can allocate, and if it fails after the turn is granted, the constructor throws and the turn is probably never handed on, which would leave later prompts waiting forever. The "prompting" state is also kept in two variables that must agree. Marking the prompted reader should be unable to fail, with a single source of truth.

Right now the CPromptTurn constructor waits for its ticket, then under g_csCanCache assigns pszReader to the global std::string g_promptReader and sets g_bPrompting. The destructor clears both, then passes the turn on under g_turnLock. FindCanForPace refuses the cache while g_bPrompting is set and the name matches. The string assignment is the only step after the turn is granted that can throw. If it throws, the object was never fully built, so the destructor doesn't run and the serving counter probably never advances. Wrapping the copy in a try block would handle that, but the copy isn't needed at all. The turn holder already owns the name, and the turn spans the caller's scope.

So I'll replace the bool and string with one const char*, g_pszPromptReader. It is null between prompts and points at the holder's own string during one. Setting and clearing it cannot fail, and a null pointer now means "not prompting", so the two variables can no longer disagree. The cost is a lifetime rule: pszReader must outlive the turn. I'll write that into the class comment, and I still need to check each caller to confirm it passes storage that lasts across the dialog. A test should check three things: during a prompt, FindCanForPace returns false for that reader; other readers still get their cached CAN; and after the turn ends, the same reader's lookup works again.